The comparison-with-chance report decides twice whether a series has too many distinct values for the Markov test. The outcome computation counts them to choose whether to run the test, and the report writer counts them again to choose its wording. The two counts can drift apart. The same report routine also writes both the fit-to-law line and the Markov line, with an empty branch for the no-law case, which makes it hard to follow. I want the distinct-value count taken once and carried with the outcome, and the two report lines written independently. The report text must stay exactly as it is today.

Today `CompareWithChance` builds a `std::set<int32_t>` of the section's values, but only when `section.Markov` is set. It compares that set's size with `kMostMarkovValues` and either runs `chance::PearsonIndependence` on the pair table or stores a `TPearson` with `P = NAN`. Later `WriteTests` builds the same set again from `section.Values` to choose between "too many distinct values" and "too few pairs". Both of those cases carry a NaN p-value, so the writer cannot tell them apart from the outcome alone. That is why it recounts. The fix is to let the outcome carry the count. I'll add a `size_t` field to `TChanceOutcome`, defaulting to 0, fill it in `CompareWithChance`, and have the writer read it.

I'll fill the count unconditionally, before the `section.Markov` check, not only inside it. It's cheap, it leaves the field meaningful for every section, and the Markov branch then compares the stored value with `kMostMarkovValues`, so both readers use one number. For an empty series the count is 0, which is at or below any limit. The test then runs on an empty pair table and should come back with a NaN p-value and the "too few pairs" wording. The `pairs` figure is still clamped at zero with `std::max<qsizetype>(0, size - 1)`.

`WriteTests` currently mixes two concerns. The fit part has an empty `if (section.Law.empty())` body whose only job is to skip the following `else if` chain, and then Markov handling follows regardless. I'll split it into `WriteFit` and `WriteMarkov`. `WriteFit` returns early when there's no law. `WriteMarkov` returns early when there's no `outcome.Markov`, after writing `section.MarkovNote` if that note isn't empty. `WriteAgainstChance` calls both in the same order as before, so the sequence of lines is unchanged. A section with no law still gets its Markov line, because the early return in `WriteFit` no longer short-circuits anything that follows. I'll keep the translatable strings word for word. Only their source line breaks move, so translations stay valid.

I considered making the outcome store an explicit "skipped for too many values" flag instead of the count. But the message prints the count itself ("%1, at most %2"), so the writer needs the number anyway, and a flag would have to be derived from it.

One small thing in `CellLabel`: `first` is a `const QString`, and returning a const local blocks the implicit move on `return first`, forcing a copy. Dropping `const` lets the single-value path move it out.

`SectionJson` doesn't need to change for this. Whether it should also export the distinct count is a separate question. A test should pin down that a Markov section with more distinct values than `kMostMarkovValues` still reports "too many distinct values" with the right count. It should check that a section with few values and few pairs reports the pair count, that a section without Markov but with a `MarkovNote` prints the note, and that a lawless section still gets its Markov line. The existing report tests should pass unchanged, since the output text is meant to be identical.